The audio player's source files each declare their own private copies of the UI string numbers they use for error texts and box captions. Examples are 41 for opening the playback device, 42 for audio playback, 43 for preparing audio and 46 for adding to playback. The same numbers are repeated in several files, and nothing checks that they still match the string table. These strings should be referred to by readable names from one shared place, so a caption cannot silently drift or be mistyped in one file. Every message the user sees must stay exactly as it is now.

Right now this file opens an anonymous namespace with four local constants, kCaptionOpenDevice = 41, kCaptionAudioPlayback = 42, kCaptionPreparing = 43 and kCaptionAddToPlayback = 46. It passes them to GetString when OpenSourceDevice, AllocSourceHeaders or QueueSourceHeaders fail. The scrub code and the main player source repeat some of the same numbers in their own copies. The main source also keeps the error text numbers 34 to 40 and the captions 44 and 45 in its anonymous namespace. Every copy is a bare integer that only means something when read against the string table, and a typo in one file would show the wrong caption with no warning.

I am adding one header of named string numbers in a ui_string namespace. Its comments say the numbers are fixed, because resources and stored files refer to them, and it asks that new code add a name there instead of a local constant. I considered keeping the local constants and only renaming them, or gathering them into a shared audio-only header. Either would leave the numbers scattered again once other parts of the UI need names. A single header kept in number order is the one place where 41 is declared as kOpenWavePlaybackDevice.

In this file the four constants go away. The calls become GetString(ui_string::kOpenWavePlaybackDevice), kAudioPlayback, kPreparingAudio and kAddToPlayback, with the same numbers, so the captions do not change. The include of model/message_box.h becomes model/error_codes.h. That is probably where kErrNoMemory lives, and this file does not seem to need the message box header for anything else, but I should check that it still compiles. The other player sources get the same treatment, including the text numbers in ShowError. That code also decides whether to format the unknown-error text with the code. That check must compare against ui_string::kUnknownError, so it still matches 40.

There is no behaviour to test beyond the strings being the same. A useful check looks up each named constant and confirms it returns the text in its comment, for example that 42 gives "Audio playback" and 46 gives "Add to playback". That pins the names to the table. I would also grep the project for any remaining local kCaption or kText constants so no stray copies survive.